When the route/track id dialog is answered in scripted mode, any typed entry is accepted. The entry is only truncated to the dialog's maximum length, even when the dialog has a validity check that would refuse it. Scripted runs should behave like the real dialog. A refused entry should show a warning and leave the dialog open for the next answer, so that tests exercise the same path users see.

Today `routeTrackIdScripted` takes one answer from `ui.takeAnswer`. If the answer is ok, it truncates the text to `dialog.maxLength` and writes it into `entry` and `event.extra`. It never consults `dialog.check`, so a value the interactive dialog would reject passes straight through. The Qt dialog is gaining an `accept()` override and a reference to its `RouteTrackIdDialog`, so it will probably refuse such entries there. The scripted side has to match that or the tests diverge from the real behaviour.

I'll wrap the answer-taking in a loop. Each answer is truncated the same way as now. If `dialog.check` exists and returns a refusal text, I record a "FEHLER" box with a warning icon and continue to the next queued answer. Otherwise I store the entry and stop. A cancelled answer, or no answer left, ends the loop with `ok` false, and the single event is still pushed once. The check runs on the truncated text, which matches what the real field would hold. A test should queue a refused answer followed by a valid one. It should then expect the warning box, one dialog event, and the valid entry used.